When the snapshot cannot be rewritten before the first file of a run is deleted, for example because the disk holding the profile is full, the run currently deletes the snapshot and carries on deleting. That also throws away the record of conflicts the user chose to keep. If the run then ends without writing a new snapshot, the next run copies one version of a kept conflict over the other, and the user's decision is lost.

In that situation the snapshot should stay exactly as it was. The run should delete nothing and report one logged error. Once the snapshot can be written again, a later run should do the deletion and still keep the conflict apart.

Today, before the first deletion of a run, cSnapshot::DropListedFiles rewrites the snapshot so that it lists no file and keeps only its record of kept conflicts. That way a run that ends early cannot leave a list that would delete a file coming back from the recycle bin a second time. When that rewrite fails (an error code or a bad_alloc), it falls back to FileSystem::deleteFile on the whole snapshot. That is fine for the lists, but it is wrong for the conflict record. Deletion then goes ahead regardless, because SnapshotBeforeDeletion returns nothing and its callers in deletePairs, applyAnswer and deletePair never learn that the snapshot is gone.

The safe state when the file cannot be rewritten is to leave it untouched. The old lists stay true as long as nothing is deleted. So I want DropListedFiles to return whether the snapshot now lists no file, and SnapshotBeforeDeletion to return whether deletion may go ahead. It should return true when no snapshot is kept at all. On failure I set a second flag beside m_listedFilesDropped. Later calls then return false without retrying, so the refusal holds for the whole run and the error is logged and counted in cError only once. The log line will say that the snapshot "cannot be rewritten before the first deletion", "so this run deletes no file", so the user knows why nothing went.

I considered two alternatives. One is to keep deleting the file, as now. The other is to refuse only the single deletion that triggered the write. The second would retry the write at every pair and produce a stream of errors. Refusing for the run is simpler and matches what the user would expect from a full disk.

The callers then need updating. deletePairs returns before its deletion loop when the call fails; it still skips the call when fStop is already set. deletePair returns without touching either side. In applyAnswer the MyDeleteFile call goes only when allowed, while the cfVerify flag is still cleared. In finish the call made after deletions can ignore the result, because nothing follows it. If the drop failed there, no file was deleted, so cDelete stays 0 and that branch probably is not reached anyway. The header comments on both functions should describe the new return value.

For the tests, the existing data-driven test covers both "run stopped" and "snapshot cannot be written" and expects the snapshot to vanish in the second case. That expectation is now wrong. I keep it for the stopped case only: rtCancel, no error, snapshot reduced to its empty lists. I add a new test. It keeps a conflict on doc.txt ("A1" against "B1") beside b.txt and c.txt, removes b.txt from the destination, and fails the first rename with ENOSPC. The run must return rtError with cDelete 0, b.txt must still hold "b" in the source, the snapshot bytes must be identical to before, and the log must carry the new phrase. A following clean run must return rtOK, delete b.txt, skip one pair, and leave doc.txt as "A1" and "B1". That is the point of the whole change.

The setup of a kept conflict beside two ordinary files is already written inline in a later test. I move it into a small helper, keepConflictBesideTwoFiles, so both tests share it.